Saving several INI keys today means one Write per key. Each Write takes the folder lock, re-reads and rewrites the whole file and renames it into place. A reader can therefore catch the file with some of the new values and not the rest. If one key in the batch is refused, the keys before it are already on disk. I want a way to write a list of keys at once. It should give exactly the same file as writing them one by one in order. The file should be replaced only once, and if any entry is invalid, nothing should be written at all.

Right now IniFile::Write trims the section and key and checks them with valid_section_name and valid_key_name. It then takes a WriteLock on the path, loads the document, edits the lines in place and writes the file back. The line editing, which covers replacing an existing key, inserting before the section's content end, or appending a new section, is tangled into that one method. A batch written as a loop of Write calls cannot be all-or-nothing.

I will pull the line editing out into a helper that works on an IniDocument. The batch method checks every entry up front, so a refusal leaves the file untouched and the lock is never taken. After that it takes the lock once, loads once, applies each entry in order and saves once. Write then becomes a batch of one, so the two paths cannot drift apart. I prefer this to wrapping repeated Writes in some rollback, because the existing save already replaces the file atomically, and one save gives readers the all-or-nothing view for free. The existing Scrivi_Ini wrapper probably needs a batch companion that sets private mode the same way.

The edge cases are worth testing. An empty list returns true and does not touch the file. Later entries must see earlier ones: writing the same key twice keeps the last value, and a section created earlier in the batch is reused when a later entry names it with a different case and extra spaces. A value containing CR/LF is cut to its first line. The test will run the same entries through Write on one copy and through the batch on another and expect identical bytes. It will also check that a forged key like "[forged" or a section like "Bad]" makes the batch fail and leaves the file unchanged.